The check-only pre-flight does not always agree with what a real install does. It checks the SQL import only when the package holds some script, yet an install that imports a script the package lacks still fails at the import. It also reports a missing product registry key as "an install would create it" even when that key cannot be created. Both cases should produce the failure a real run would hit.

Today `Preflight` records one flag, `has_sql_scripts`, meaning only that some entry goes to the work folder. `CheckSqlImport` uses it to decide whether psql.exe matters at all. So a package with no script passes, even though the install still runs the import and fails with "An error occured whilst trying to import data into SQL Server. Continue installation?". I will keep the names of the entries that go to the work folder in `work_folder_entries`, plus a `package_read` flag that says whether those names are known. With these, `CheckSqlImport` can require psql.exe and each script it imports whenever PostgreSQL was found. When the package could not be read, the package check has probably already failed, and the import check should not add a second, misleading failure.

For the registry, `FormShow` in check-only mode treats any key that fails to open as merely missing. I will move the "writable: opened with full access, or created below the nearest key above it that opens so" rule into `ProductKeyWritable`, declared here. That way `FormShow` and probably `CheckInstallFolderKey` share one answer, and when the answer is no, `FormShow` carries on as a real run does, with the key not opened. In the agreement test table, the old "psql.exe missing without a script" case becomes a package with only index.php that must raise the import box. The server fixture needs psql.exe and a work-folder entry.